Reading a single row by rowid and inserting a row both prepare their SQL statement from scratch on every call, even though the SQL text itself is already cached and reused. Record-by-record reads and bulk inserts therefore pay the full prepare cost each time. Both paths should reuse their prepared statement while the SQL stays the same. A kept statement must never hold a lock between calls. It must also never outlive the connection it was prepared on or the database it belongs to, and it must never be used after the schema generation has changed.

Today `readSingleRow` caches the SQL text, parameters and column/table counts in `m_singleRowQuery`, keyed on the source text and `m_db->generation()`. It still calls `engine.prepare(sq.sql)` on every read. `writeInsert` works the same way: `m_insertText` remembers the generated INSERT text for the last table, field set and generation, and then prepares that text anew each time. The comment in `readSingleRow` explains why it avoids the engine's shared cached statement: that one belongs to the rows query and must not be replaced. So the fix is not to route through `m_lastStmt`. Each path gets its own statement, held in its existing cache struct as a `std::unique_ptr<Statement>` next to the text it was prepared from.

A prepared statement left mid-step keeps a read or write lock. So after each use I reset it, and I do that with a `qScopeGuard`. That way every exit from the function leaves it reset, including early returns when no row is found. Binding happens after the reset of the previous use, so stale bindings are overwritten before stepping. The statement is prepared lazily, only when the slot is empty.

Invalidation is the tricky part. When the cache key for the single-row query changes, I replace the whole struct, which drops the old statement together with the stale params. In `writeInsert` I reset `it.statement` whenever the table, field list or generation differs. A statement is tied to its connection. So `setDatabase` and `connectionClosing` now clear both structs completely rather than just flipping `valid`. Until now `m_insertText` was never cleared there at all; it relied only on the generation check, and a new database could probably match an old generation number. I also move the `engine` reference earlier in `readSingleRow`, though it is not used differently. I should still check whether the connection is finalized before or after `connectionClosing` runs, so the statements are destroyed while the handle is alive.

Tests should cover several things. Repeated single-row reads and repeated inserts must return and store correct data. A change in the field set between inserts must produce correct columns. After `setDatabase` to another database, or after closing and reopening, reads and inserts must still work. A write from another statement must succeed right after a single-row read or an insert, which shows no lock is left held.